Writing a large text file stalls the code producing it. Every time the output buffer fills, the writer stops and writes the whole block to disk on the calling thread before it accepts more text, so producing output and writing it never overlap. I want an opt-in mode where full blocks are written on a second thread while the next block fills. The file's bytes must be exactly the same as today. The first write error must still be kept and later data dropped. A final flush must wait for every pending write and report any error. A writer that is abandoned without a flush must shut down cleanly.

Right now `TextWriter` has a single path to the disk. `WriteSlice`, `WriteLine` and `Room` each call `Flush` when the buffer lacks room. `Flush` passes `used_` bytes to `disk_.Write`, starts a sync if `sync_early_` is set, resets `used_` and returns `error_`. The producer therefore blocks for the full duration of every disk write, and that is where the stall comes from.

The simplest idea is to make `Flush` hand the block to a worker and return. But `Flush` is also the public call where a caller expects everything to be on disk and the first error to be known, so it cannot turn asynchronous. I will split it. A private `Spill` sends the buffered bytes on without waiting, and the internal "buffer full" sites call `Spill` instead of `Flush`. In background mode `Spill` hands the buffer to a `WriteBehind` object; otherwise it does the direct write and early sync exactly as today. The public `Flush` becomes `Spill` followed by draining the background writer, and it keeps the first error. An opt-in call, made after construction, sets this up with the disk, fd, block size and the `sync_early_` flag. Setting it up can throw, and its header comment will say so.

A second thread reaching the disk affects other code. The fake disk in the tests is not thread-safe, so each of its Disk entry points needs to take a mutex. The test program's allocation counters, which can make one chosen allocation fail, also need to become atomic, since a rewrite may now allocate on the writer thread. Other fakes or callers that assume a single thread probably deserve a look too.

The edge cases follow from the error rule. If a background write fails, the error must come back to the filling side, and no later block may reach the disk. The destructor must not hang or write half a block when the writer is dropped without a flush. It should stop the thread without waiting for the queue, and whatever did reach the file must be whole blocks in order. Backpressure is the other case. The background writer lends out only a few buffers, so when more blocks are queued than that, filling has to wait instead of allocating without limit.

For the tests, I will give the existing `Written` helper a flag that turns background mode on. Then one test can check that background and direct writing produce identical bytes for a tiny two-write case, for about nine blocks of short lines, for whole blocks of newlines split by one byte, and for one five-block write. The larger cases exceed the lent buffers, so the waiting path runs. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes. A failure test sets the second write to fail with `ENOSPC`, writes twelve half-blocks, and then checks that `Flush` and `error()` both report `ENOSPC` and that exactly two writes reached the disk. A drop test destroys the writer unflushed and checks that the file holds only 'a' bytes and that its length is a multiple of half a block.

While I am in this test file I will also rewrap the `PieceTest` value list and the `Pieces` call that splits the string literal around `\x1A` into formatter style. The cases themselves do not change.